Importing a sample archive from the collection panel takes the user's .cpt2 file away from where they picked it. It is moved into the library folder. The whole check and transfer also runs while the panel waits, with nothing on screen to show that work is under way. I want the archive copied so the user's file stays put, and the import done in the background behind the busy alert. The summary of imported factory patches should come only once the copy is in place. An archive that does not open should produce one alert carrying the library's own error report.

Today an archive import moves the chosen file into the library folder. The library test for archives says so by name ("ArchivesMoveIntoTheLibraryFolder…"). After a successful import it expects the scratch file to be gone, then copies it back before testing the collectionExists case. That is unkind to users: the archive they downloaded or kept somewhere disappears. For large archives the open-and-transfer step is also slow, and nothing tells the user that anything is happening.

The fix I want has two parts. The library's import of an archive should copy instead of move, and it should be split into a preparation step that runs on the worker. The companion library test calls prepareImport with the archive and an outcome object, runs what it returns with a KvJuce_TaskRun, then runs the deliveries on the message thread. The panel's importTask then launches that work behind the busy alert that KvJuce_UPB_ImpExp_Collection already titles with importTitle. The summary ("2/0/0" in the test, the expansion's two factory patches) gets posted only after the worker has placed the copy and counted. I prefer a copy over moving back on failure: it leaves the source untouched under every outcome, including a copy stopped because the editor is closing. The library test pins that down with a stopped run that reports "stopped" and writes nothing.

Edge cases matter here. A file that is not a real archive should still go through the busy path. Its error report may arrive while or just after the busy alert is up, so the panel must not add a second alert of its own: exactly one, starting with "ERROR: The sample archive <quoted path> cannot be imported: ". The library must not be left with a partial or temporary file. The library test counts only one Dusk file in the folder, and Broken.cpt2 must never appear there. If the chooser answers and the work finishes quickly, the test should still see the task busy and the progress-bar alert right after the answer. So launching has to happen synchronously when the chooser answers, and completion has to wait for later message pumping.

The panel test should cover both cases in one loop. For each, it presses import, answers the chooser, and checks that importTask.isBusy() is true, that an alert with the import title and a progress bar exists, and that no summary has arrived yet. It then pumps until the task is idle and compares the summary and the open alerts. To find the busy alert the test walks the AlertManager's panels and casts them to KvJuce_UPB_Alert, so the test file needs that header included. At the end the user's archive must still exist, and the library copy must match its size.

Elsewhere, the rename task now takes the background-work object in its constructor. I'll need to check every construction site, and the directories panel should keep scanning folders chosen after it closes.